The test helpers that fill the pattern list and build the text description of pattern results use string concatenation that some compilers warn about, and the warnings break builds that treat warnings as errors. Those helpers should compile cleanly, without any change to the pattern names or the description text.

ListEveryKind names each kind by building a temporary from "k" plus std::to_string(number). Describe appends card ids through a ternary that mixes an empty literal with " " plus std::to_string(c). These forms of operator+ on a fresh temporary are probably what sets off the compiler's diagnostics, most likely a false positive inside the standard library's string code. Silencing the warning with a pragma or a build flag would hide it for the whole file. Building the string in place with separate appends avoids the flagged pattern and keeps the intent readable.

In ListEveryKind I start a local name at "k", append the number and push it back. In Describe I factor the loop into one lambda, used for both r.cards and r.given. It skips ids equal to -1 and otherwise appends a space, then the number. The output must match the old text exactly: same separators, same skipping of -1, same " given" and "; " markers. Existing tests that compare against Describe output should pin this down. The other concatenations in Describe stay as they are, but if they trip the same warning they probably need the same treatment.